The queue benchmark no longer builds. AppServices now also takes the user, process starter and clipboard, and the World fixture still passes only store, boxes, clock and environment. The benchmark should build again and run without touching the real desktop: no real clipboard, no launched programs.

The benchmark's World struct builds AppServices from NullStore, OkBoxes, NowClock and a default AppEnvironment. The services now need three more collaborators: a user, a starter and a clipboard. I could write dummy implementations inside this file. The start-up benchmark needs the same three, though, so I'll put them into a single shared bench::BenchDesktop helper and include it from both. This one then holds a BenchDesktop member and passes desktop.user, desktop.starter and desktop.clipboard through.

Member order matters here. AppServices probably keeps references, so desktop has to be declared before services, the same way store, boxes and clock already are. Otherwise services would bind to members that are not yet constructed. Nothing measured changes. The check is that both benchmarks compile and link against the helper, and that a run leaves the real clipboard untouched and starts no external process.